The program reads and writes all of its files in the program folder: the channel catalogues, config.sys, endpoints.ini, the help pages, button pictures and the ruffle folder. When the program is installed in a folder the user cannot write to, settings and the user's own channels cannot be saved there. Files the user changes should live in a per-user data folder. Files that are only read should still come from the install when the user has no copy of their own. Without this, a system-wide install is not usable.

Right now the tree loader gets a plain folder string. `ReadChannelTree` sets `file.Path = folder` for every catalogue object before `FillTree`, so every catalogue is read from that one folder, and `TLoadFiles` carries the string in `FFolder`. The main window does the same thing everywhere else by pasting names onto `FAppDir`. The cause is one assumption: a single folder holds both the shipped files and the user's files. I am replacing the folder with a `progfiles::TProgramFiles` value built from `FAppDir`. Its `Read` returns the full path where a file is actually found, and `Modify` returns the path where a changed file belongs.

In the loader I could pass the folder of each file separately, but a resolved full path already says everything. So a small `PointAt` helper splits the result of `files.Read(file.GetFileName())` at the last slash into `Path` and `FileName`. A name with no slash gives an empty path and the whole name as the file name. Setting `FileName` as well as `Path` means the object points at the name as it was found on disk, which probably matters where the found name's case differs from the requested one. `TLoadFiles` now takes and stores the files object by value, because the thread outlives the caller's stack. I declare `PointAt` in the header so other places can use it too.

Callers of `TLoadFiles` and `ReadChannelTree` need checking so they pass `FFiles`. Code that saves the user channels or favourites probably also needs `Modify`. A test should pin down `PointAt` for a name with a slash and one without, including a trailing-slash path. It should also show that a catalogue present only in the install folder still loads, and that a user copy takes precedence.